Opening a large or damaged PDF can freeze the reader. Today the reader's own thread opens the document itself and asks it for page sizes, and reaching a page far into such a file can take a long time. The interface should stay responsive while that happens. The reader's thread should hold no document and should get page sizes in the background, with an A4 fallback for pages that have no usable size. A document that has already been opened once should not be opened a second time just so rendering can start.

Right now the renderer opens the file on each worker thread: Open takes a path and a password, the threads count toOpen down, and each one loads its own Poppler::Document. The reader still needs page sizes, and it probably reads them from a document on its own thread. A slow page lookup in a large or broken file then stalls the UI. The renderer threads already own documents and run at lower priority, so I'll read sizes there too. WantSizes queues page numbers, with duplicates dropped, into a list in Shared and wakes the threads. A sizesRead signal carries a QMap of point sizes back, queued like rendered and outlineRead. I'll cap each batch at a small number of pages so a pending render never waits behind a long sizes pass.

Open also gets an optional PopplerDocuments::Document that is already open. The first thread to start takes it and skips loading, so that document isn't opened twice before the first render. For that, Worker's document has to become that type instead of a bare unique_ptr. In Open I'll count the threads once into a local, because the threads start counting toOpen down right away. I'll also catch std::system_error when a thread can't be created and decrement toOpen myself, so the password is still wiped and no thread waits on one that never started.

Tests should check that WantSizes before any render gets a sizesRead reply, and that a page with no usable size comes back as A4. They should also check that an opened document handed in is used by the first thread, and that WantSizes after the path has been let go does nothing.